When a line's wave-frequency tensions come from the element model, the tension report only says "WF tensions calculated using element model". It does not say what else, besides the line itself, shapes the result. That is the elements per line, the structural damping, and the seabed springs used for a line in bottom contact. Users cannot check or reproduce the numbers without this. The report should state these values, and they must match what the solver actually uses.

Right now the solver setup writes these values inline. FEM_CONTROL_INIT puts 0.05 straight into RP[3-1] as the stiffness-proportional damping. INISYS works out the seabed normal stiffness as w1 / (0.5 * D1) from the first segment's submerged weight and diameter. It stores that in FE_ENVIRONMENT[8] and 0.01 times it in FE_ENVIRONMENT[7] for the tangential spring. If the report copies those numbers as its own literals, the two will quietly drift apart the first time someone tunes one of them. So I'm moving the damping, the tangential fraction and the normal-stiffness formula into shared definitions in the element-model header. The solver and the report will both read from there, and the solver's values stay exactly the same.

The report side adds an element-model note. It prints the damping in seconds, then one row per computed selected line with its element count. For lines with ibotco == 1 and at least one segment, the row also gives the normal and along-seabed springs in kN/m per m, computed from that line's first segment. INISYS still sets D1 and w1 to zero when NSEG is below 1. That case is unchanged, and the report does not print springs for it. A test should check that the solver still gets 0.05 and kb = w/(0.5·D) with 0.01·kb along. It should also check that the report's spring values equal the solver's values divided by 1000, and that lines not in bottom contact get no spring text.